The check that tells whether a path can be read as a scale or setup file before the store opens it is written twice: once in the season summary report and once in the command-line tool. The two copies already give different messages for the same unreadable path. One shared check is wanted so that both places behave and explain failures the same way.

Today the summary report has its own NotReadable helper. It asks the file system for zero bytes of the file. kTooLarge means the file has content and may be opened. kNotFound gives "no such file". kOk means the file is empty and gives "the file is empty: it holds no scale data". Anything else gives "not a file that can be read". The command-line tool has a near twin, NotAStorageFile. Its last message is longer and names a folder or missing read permission. The report's comment gives the reason the check exists: the store would create a missing file and would take an empty one as a new one.

I'll move that check into the tablestore library as tablestore::NotAStorageFile. I'll keep the command-line wording, since it is the more helpful. SummarizeFile, OpenFile, Create and ReadOnlyFile will all call it, and both local copies go away. Because of that, the skipped-file reason in the summary for a folder or unreadable path becomes the longer message. Any test that matches on the old summary text probably needs a look. Tests of the shared function should pin all four outcomes: a missing path, an empty file, a folder, and a non-empty file that yields "".